When a systemctl call run through the shell fails, for example disabling a user unit, nothing says so. The shell hands back a raw wait status that nobody turns into words, so the log stays silent. Each failed command should leave a log line naming the command and how it ended: its exit status, the signal that killed it, or why the shell could not start.

Today PosixShell::system returns an int: -1 when posix_spawn or waitpid fails, and otherwise the raw status from waitpid. Callers get a number that still has to be decoded with the W* macros. The existing test only checks that a failing disable is still followed by its enable, and it expects the log to be empty in the normal case. The failure itself is silently lost. I want the Shell interface to say why a command failed, in words, so the agent code can log it.

I will make system return an optional string. It is empty for a zero exit. Otherwise it holds "exit status N", "killed by signal N (name)", or a start or wait failure with strerror. posix_spawn returns its error code instead of setting errno, so I use that value directly. The caller then logs the quoted command line followed by " failed: " and the reason. That caller code still needs a look, along with any fake Shell implementations. In this file I extend the disable test to pin down the two exact log lines, and I add a direct test of PosixShell covering true, exit 3, and kill -KILL $$.